The advanced-options objects for image, video and audio outputs each repeat the same six split/operation config keys, from "adv_operation" through "adv_split_start_time", in their Bind. These copies can drift apart. The key set should be declared once and shared, with the config behaviour unchanged.

Right now CImageFileAdvObj::Bind builds one KeyEntry table. It opens with adv_operation, adv_split_type, adv_split_count_part, adv_split_size, adv_split_time and adv_split_start_time, then lists its own image creation and extract modes. The video advanced object carries the identical six entries. The output objects also repeat the seven audio keys. These are base-class fields, so I want one helper on COutputFileObj, RegisterSplitKeys, that registers them, and each Bind calls it first. I could move the entries into a shared table that gets concatenated, but the KeyEntry arrays hold member pointers, so a member function that builds its own table on this is simpler.

Edge cases: I call the helper before the class-specific keys so the split keys keep their position at the start. I check its HRESULT and return early on failure, so a registration error stops the later keys from registering. Types and the 0 flag stay as they are. A test should bind the image advanced object and check that all six split keys and both image keys resolve to the right fields.